The slider, record list and palette control tests each define their own identical helper for pulling the notices a test dialog has collected and clearing them. Several tests in the static-control suite also each count pixels with their own loops. Test helpers like these should live once on the shared controls fixture, so that new control tests don't copy them yet again and every suite behaves the same.

Right now SliderTest has a private Take() that copies dlg.notices, clears the member, and returns the copy. RecordListTest and PaletteTest carry the same three lines word for word. I'm putting a static TakeNotices(TestDialog&) on ControlsTest, next to the existing TakeCodes. Because it takes the dialog as a parameter and doesn't bind to one member called dlg, it matches TakeCodes and works for any fixture that owns a TestDialog. Inside, swapping into an empty local vector does the same job as copy-then-clear with one less copy, and it leaves dlg.notices empty. That means the "only changes are reported" check and the one-click expectation after LButtonUp still see only the notices since the last take. The bare TakeNotices(dlg) calls in the record-list and palette tests still work only to discard whatever is pending.

While I'm changing the fixture I'm also giving it CountPixels(rect, pred), built on the existing Pixel, plus a GreenAbove(level) predicate. The static tests drop their file-local CountWhere and the inline drawn loop and call CountPixels instead. In the slider file the edits are mechanical: delete the helper and rename the three call sites. No new test is needed, since the slider tests as they stand already pin down the exact notice sequences.